The engine's settings record holds desktop-only preferences: "Save Settings", "Shaded Titles", "Warnings", "Auto-load Tapes" and "Fast Loading". The engine never reads these. They belong to the desktop program, which loads and saves them. The record should keep only what the engine uses, so the boundary between engine and desktop stays clear.

SettingsRecord holds two kinds of field. Volume, tapeVolume, soundBuffers, pcJoystick, keybJoystick and machine are engine concerns. Alongside them sit saveSettings, shadedTitles, warnings, autoLoad and fastLoading, which only the desktop program cares about. The desktop code reads and writes all of them through the engine's Settings object, and saving spells out every stored name by hand. The fix is to move those five fields into a desktop-side preferences struct. The stored-setting table then points each entry either at a preference byte it owns or at an engine setting reached through the engine's header. Loading and saving walk that table instead of listing names. Moving the fields keeps the engine ignorant of the dialogs.

I drop the five fields here and reword the header comment: the record holds what the engine reads, and the desktop loads and saves it through the engine's header. The defaults for those five move into the table's start column. Every remaining use of Settings.autoLoad, Settings.fastLoading, Settings.warnings, Settings.shadedTitles and Settings.saveSettings probably needs moving to Preferences; the build will flag any I miss. A test should check that loading and then saving round-trips each stored name with its flag, clamp and fallback rules.